The dump and plot commands of scenario-tool read each compiled file (ROUTE_TRAIN.dat, ROUTE_TRAIN.sim and the optional ROUTE_linea.dat) whole into memory, accepting anything up to a gigabyte. The track plan is also kept point by point even when only its counts are printed. A stray or damaged file can make the tool hold far more memory than any real route needs. Each file should be refused up front when it is larger than a compile can produce. The track plan should only be held in full when a picture needs it. A symbolic link in place of a compiled file should be refused with a clear message naming the file.

Today `contenuto_file` calls `leggi_limitato` with a single generic cap, `byte_massimi` of 1 GiB, except for the cells file, which gets `celle_massime * byte_cella`. `leggi_file_scenario` then parses each buffer, and for the track plan `leggi_tracciato` builds both halves as vectors of `punto_letto`. `descrivi` only wants counts from the track plan: points per half and how many integer, real and empty elements. It still gets them through `tracciato_di`, which walks the stored vectors afterwards. So a description pays for a full copy of the file plus every parsed point. The 1 GiB ceiling has nothing to do with what the layouts allow.

The compiler header can give the real bounds. The longest extended line gives a largest cells file and a largest track plan, at one point per metre, each a ten-byte double element. The 87 station records with names at their 16-bit maximum give the largest station table. These are `byte_massimi_percorso`, `byte_massimi_stazioni`, `byte_massimi_tracciato` and `punti_massimi_meta`. I pass the matching limit to each read, so an oversized file is turned away before its bytes are taken.

For the track plan, a tighter cap alone still means about twenty megabytes held plus the points. The compiler side now offers `lettore_tracciato`, which takes blocks and hands each element to a callback with its half. I read through `leggi_a_blocchi`, building the reader on the first block from the reported size, and count each element into a `tracciato_descritto` as it arrives. I keep the points only when `con_punti` is set; I expect that only plot asks for it, though its call site still needs a look. The summary moves into `file_letti` as `piano`, `descrivi` takes it directly, and `tracciato_di` goes away. `metti_tracciato` lets code that already has a `tracciato_letto` in memory fill both fields consistently, probably tests. `leggi_compilati` gains `con_punti` defaulting to false.

The error handling splits off into `controlla_lettura`, shared by the whole-file reads and the block read. It returns false only for a missing optional file, so an absent track plan leaves `piano.presente` false. It gains a case for `stato_lettura::collegamento`, because the block read refuses links. Messages use `io::nome_di` instead of `p.string()`, to match how the rest of the tool names files. The `letto` wrapper now takes a thunk rather than a buffer. That way a `formato_non_valido` thrown inside the block callback, such as a bad tag, a half over `punti_massimi_meta`, or an odd size from the constructor, still becomes "damaged file".

Some edge cases need care. An empty track plan delivers no block, so I build the reader after the read with the reported size, then call `fine()` so a short file or unequal halves are still refused. The reader also throws if more bytes come than the announced size, which covers a file growing mid-read, alongside the `cresciuto` status. The points cap is checked before counting, so a file full of two-byte empty elements cannot exceed one point per metre.

Tests should pin down several things. Each of the three files should be accepted at exactly its maximum and refused at one byte more, with the size in the message. A symlinked compiled file should be refused. A missing track plan should give a description without one. An empty track plan should read as present with zero points. An odd-sized or mismatched-half file should be reported as damaged. And `piano` should match counting the kept points, whether the file was streamed with `con_punti` or filled through `metti_tracciato`.